The temporary folder is removed on SIGTERM and SIGINT only. Any other signal that ends the program from outside leaves the folder behind. That includes a closed session, SIGQUIT, a timer or resource limit, a broken pipe and the user signals. Worse, while an error box is up, the display library's own handler only records a quit request that nothing reads, so the program keeps running. XScreenSaver ends its programs with SIGTERM, so a saver showing an error box hangs. Every such signal should remove the folder, and during a modal wait it should also end the program.

Today the handler table holds only SIGTERM and SIGINT. When OnSignal runs, it removes the folder, puts back the action that was in force before ours, and raises the signal again. That works when the earlier action is the default. When the display library installed its own handler first, that handler only turns the signal into a quit event for the main loop. A message box runs its own loop and never reads that event, so the process keeps running with the box on screen. The tests here cover just the two signals, in a suite instantiated as TermAndInt.

I will widen the set to every signal whose default ends the program and that comes from outside. The program's own faults stay out, because a broken process should touch nothing more. SIGKILL and SIGSTOP stay out because no handler sees them, and so do the real-time signals that threading libraries use. SIGPWR and SIGSTKFLT go in only where they are defined. For the hang, I will not make the handler always force the default action. During the normal loop, the library's quit event is the graceful path and should stay. Instead, a scoped guard sets an atomic flag, and while it is set the handler restores SIG_DFL in place of the saved action. ErrorBox holds the guard for the life of the box. The guard has to be declared in the system_dirs header, where the desktop code can include it.

There are some edge cases. A signal that is ignored at install time is still skipped. A gtest death-test child starts with SIGPROF ignored, so the existing RemovesTheFolderAndStillEndsTheProgram test would never install our handler for it. The child therefore has to reset the signal to SIG_DFL before doing its work. If a signal has no saved entry, the handler falls back to the default action. Once the guard is gone, the earlier handler must run again rather than the forced default.

The tests should run over all thirteen portable signals, with readable names from sigabbrev_np. Each must still remove the folder and end by that signal. A new modal-wait test installs a handler that does nothing, makes the temp folder, raises the signal inside the guard, and expects death by the signal with the parent folder empty. If the guard fails, the child exits with code 11 instead. A separate test installs a handler that exits with code 3, opens and closes a guard, raises SIGTERM, and expects exit code 3. That proves the effect lasts only while the guard lives.